The artwork catalogue is one global array, and every caller reaches into it by index. That makes tests depend on hidden shared state that has to be reset between cases. The artwork should be owned by whoever loads it, and slide composition should get its images passed in explicitly. The bad-content photograph test has to keep working under that arrangement.

Right now the bad-content photograph test calls load_artwork_catalogue() with no arguments, which fills a global image array. It then composes each slide with artwork_pixels(ART_BACKGROUND), artwork_pixels(ART_FONT) and artwork_pixels(ART_CORNER). The catalogue is moving off the global. load_artwork_catalogue will fill an Artwork the caller owns, and the pixel pointers the player needs are gathered once into a PlayerArt through player_art. That fits the other places that already take their state as arguments: show_first_slide now takes the art, the slide table and the frame, and the benchmark keeps the artwork, input and controls in a Run. I could add a small accessor that wraps the old indexing instead, but that would leave the global and its reset in place, which is the thing I want gone.

In this test I create a local Artwork, load it, and derive the art before the slide loop. The PlayerArt holds raw pointers into the Artwork's images, so the Artwork has to stay alive across the whole loop, and declaring both in the same scope ensures that. The test should still pin down the same outcomes as before: the recorded exit code for each damaged photo, whether it ended normally or through ProcessEnded.